The benchmark source does not match the project's current formatting style. The long temp-folder path expression is broken across lines unevenly, and the two one-line benchmark wrappers keep their bodies on the same line. Reformat it to the agreed style so formatter checks pass and future diffs stay clean.

At the moment RunTicks builds its temporary folder path with the division split after the first operand and the string concatenation hanging on a continuation line. BM_TickPerMinute and BM_TickPerMegabyte are each written as single-line functions. The formatter configuration the project now uses probably has a wider column limit and does not allow short function bodies on one line. Under that configuration, the path expression fits on one continuation line after the assignment, and each wrapper's body moves onto its own line. This is purely a whitespace and layout change. The random folder name, the directory creation, the RunTicks calls with false and true, and the BENCHMARK registrations with microsecond units all stay the same.

I want to apply the formatter rather than hand-edit, so the result matches exactly what a check would produce. Other files are probably being reformatted in the same pass. No behavior changes, so no new test is needed. The only thing to confirm is that the benchmark still builds and that a formatting check reports this file as clean.